Qt's own dialogs and buttons, such as the file dialog and standard Cancel buttons, appear in English while the application's texts are in French or in another shown language. They should follow the language the application actually shows: French by default, and another language only when a translation table for it ships.

Localisation already picks a current language and a shown language. The existing test case sets "fr" at start-up and resets the language in cleanupTestCase. Qt's own strings take no part in this, so QFileDialog's "Look in:" and QPlatformTheme's "Cancel" stay English next to French menus. The toolkit's language has to come from the shown language, not the raw current one. A German user with no shipped table sees French texts, and Qt should say French too, not German. I mean to add InstallToolkitTranslation, which loads Qt's table for the shown language and reports whether it succeeded. Deriving Qt's language from the system locale would diverge from the app's own texts.

Tests should cover ShownLanguage across the cases: an empty current language (C locale), a regional French such as fr-ca, a language with no table (de-de), and one with a table (qaa-x mapping to qaa). Where the shown language is French, the install must succeed and real Qt strings must come out translated: "Annuler", and a "Voir dans" prefix checked loosely because Qt's wording may vary. The private qaa table has no Qt counterpart, so that row stops after the shown-language check. The install's call site at start-up still needs a look.